When a model flush runs out of disk space, the error the user gets does not say plainly that the disk is full. It should be a single line that says the model file could not be flushed and that there is no space left on the device. Once space is freed, the next flush of the same open model should succeed and not be treated as a sign that another program changed the file. This holds both for a model's first flush and for a later incremental one. A full disk is common and recoverable, so the message has to name it and the model has to stay usable.

The storage fault tests can already fail a write through the faulty VFS shim, but every failed write comes back as a generic write I/O error. Nothing reproduces what SQLite's own file layer reports for a full disk, which is SQLITE_FULL with errno set to ENOSPC. So the full-disk path of the flush code has never been exercised. Its message text, and whether the model is still usable afterwards, are untested. The shim is getting an optional errno on Arm. A write failed with ENOSPC will then return SQLITE_FULL, and any other write failure will keep returning the I/O error. Existing callers are not affected because the errno defaults to 0.

The new test sits next to AFlushFailingAtAnyStorageCallLosesNothing and walks through both the first flush and an incremental one. In each, it arms the third write with ENOSPC and expects Flush to throw ModelError. The message must contain "cannot flush model file" and "no space left on device", and must have no newline in it. Then the test disarms the fault, flushes again, reopens, and compares the snapshot with newState. That last step covers the bookkeeping risk: a failed flush must not leave the model's record of the file in a state where the retry mistakes its own partial work for another program's change. If the flush code does not yet produce this wording, or does not recover this way, it will probably need work in the model's error handling. I still need to check where that error text is built.

While I am in this file, I am also rewrapping the long fstream line in the read-only journal test to fit the line length. That edit does not change behaviour.